The product name and version string "Veltrum 2.0d" is typed out separately in several places: the keys command's error output, `--version` in both the CLI and the GUI, the About dialog, and the usage text. Bumping the version means hunting down every copy, and any copy that is missed drifts out of sync. There should be one place that defines the title.

Right now RunKeys catches CalcFailure and prints "Veltrum 2.0d: " in front of the error box text on stderr. The other entry points each hard-code the same literal. These are the CLI `--version`, the GUI `--version`, the About dialog's Label2 entry, and the usage string. I am putting the title in a shared version header and having every site refer to it. I considered a plain string in each translation unit, but that brings back the duplication. So the header will expose a `constexpr` kApplicationTitle for ordinary use and a VELTRUM_TITLE macro.

The macro is needed for kUsage. That is a `constexpr const char*` built from adjacent string literals, and only a macro can be concatenated at compile time there. For the same reason I probably need to define kApplicationTitle in terms of VELTRUM_TITLE so the two cannot diverge. It also has to be usable as a constant initializer in the About dialog's kLines table. RunKeys sits inside veltrum::cli, so an unqualified kApplicationTitle should resolve through the enclosing veltrum namespace.

The output text must not change. stderr should still read "Veltrum 2.0d: <message>", and `--version` should still print exactly one line ending in a newline, since puts supplies that newline. A test should run the keys command on a failing key sequence and compare the stderr prefix. It should also check the `--version` output byte for byte in both binaries.